Free functions and methods across the image and core code mix naming styles: some are PascalCase (DecodeGifFrames, ConvertGif, Pixels), while newer ones are camelCase. The wanted outcome is one consistent camelCase convention, with every caller, this test included, updated so the build keeps working.

This test file calls two functions whose names are being changed to camelCase. The helper that collects every composited frame of a GIF calls image::DecodeGifFrames, and the FrameFormats fixture calls ConvertGif to build a movie from clip.gif. Once the declarations change, both are decodeGifFrames and convertGif, so the old names here would no longer compile. Nothing about the test's behaviour should change. The arguments stay exactly as they are: the bytes, thread count 1 and the frame callback for decoding, and the request with two jobs and a zero memory limit for converting. The assertions on status and on the walked SWF also stay.

I am renaming the callers rather than keeping the PascalCase names as forwarding aliases. Aliases would leave both styles in place, which is the mix this work is meant to remove. I should leave the test-local helpers like GifFrames, SpriteGif and testutil::ReadFile alone for now, since they are test helpers rather than image or core code. Several of those helpers use PascalCase too, so they may need the same treatment later. The existing tests are enough to pin this down: if they compile and pass, the callers here are updated and nothing behaves differently.